The round plan test is one long data table that mixes two kinds of case: what happens when only one side changed, and what happens when both sides changed, whole sides were emptied, or the book and the calendar do not yet share items. The deletion cases even sit in the middle of the both-sides rows. When a row fails, the output gives no hint which kind it is, and there is no way to run just one kind. I want the cases split into two named groups that can be run and read separately. No case should be lost or changed.

Today `plan_data` declares every column (`book`, `agreedWith`, `actions`, `conflicts`, `leftOut` and the others), defines the `other` URL and the `L` alias, then adds all rows in one run. They start with the simple one-sided rows like "new here goes up" and "changed there". Then come the both-sides rows, and the four deletion rows ("deleted here", "deleted there", and the two mixed delete/change rows) are slotted in after "same row on both sides, never agreed". The table ends with the emptied-book cases and the rows that are held back and counted in `leftOut`. `plan()` fetches the columns and checks the result. All of that is one test function with one name.

I want two test slots, one for what changed on one side only and one for everything involving both sides or whole sides. QtTest pairs each slot with its `_data` function by name, so both need their own data function. The column declarations and the verification body must not be written twice. `QTest::addColumn` and `QFETCH` act on whatever test function is current, so I can move them into static helpers, `addColumns()` and `check()`. Each data function calls `addColumns()` first, and each slot is just a call to `check()`. Copying the check body into both slots would work but would drift. Keeping one table with name prefixes would not let anyone run one group on its own.

The helpers have to go under a plain `private:` section, not under `private Q_SLOTS`. Otherwise moc would list them as test functions and QtTest would try to run `check` and `addColumns` on their own, with no data table behind them.

The deletion rows move next to the one-sided rows. Each one is about a deletion on one side and how the other side's state decides the outcome. That holds even for "deleted there, changed here", which expects `Create 0 u1 - L1b` with one conflict, and "deleted here, changed there", which expects `Take -1 u1 e2 L1c` with one conflict. The multi-row "the book emptied" case stays in the second group, because it concerns a whole side. The `other` constant is probably only used by the shared-calendar and agreement rows, so it moves into `bothSides_data`. That keeps `oneSide_data` free of an unused local and the warning it would bring. `home` is used in both tables without being declared locally, so it is presumably a file-level constant and needs nothing.

Row names only need to be unique within each table. The moved rows keep their names, and they did not clash before, so nothing collides. I keep every row's expected actions, conflict count and left-out count exactly as they are. The change should only reorganise the tests, not alter what the planner is expected to do.

To verify, both new slots should run and pass. The total number of data rows across the two tables should match the old single table, so that nothing is dropped while moving rows. The failure output should now name the group, for example `oneSide(deleted here)`. Running a single group by slot name from the command line should work. The other slots, such as `agreementKept` and `listedItems`, stay as they are.